The table in this test file that pairs each write command with the window form driving it has become hard to read. The automatic formatter has spread several entries over ten or more lines, one short field per line, so the rows no longer scan as a table. The three "are you sure" delete prompts are each typed out in full, and they differ only in the date. I want the table compact again, one entry per row or two, with the repeated prompt text written once. What each row asks of the window and checks must not change.

The file has a map, kForms, keyed by the name of each row of WriteCommands(), plus a vector, kOtherRequests, for requests no row holds. Each value is a Form aggregate with many positional members: a fixture index, a row or -1, the command, the typed fields, the checked boxes, a dialog handler, the answers, the expected prompts, and then an input file or an expected title. Short entries fit on one line. Longer ones, like "set one bar and its time", "delete one bar", "new symbol", "update" and "new intraday symbol", have been broken by clang-format into one field per line. That hides which position each value sits in, and the table loses its shape.

The cause is the formatter, not the data. clang-format's bin-packing gives up on these nested braced lists once they pass the column limit. So I will wrap the two tables in clang-format off/on guards and lay out the long entries by hand, continuing each on an indented second line. I could restructure the Form values with named setters or designated initializers instead. That would touch the Form type and probably other tests. It would also be a larger change than the readability problem needs. The guards are local and honest about why the layout is manual.

The delete prompts repeat "You are about to delete the data for date\n…\nAre you sure?" three times. kDeleteMonday and kDeleteWednesday are namespace-level vectors, and the "delete one bar" entry spells its text inline with "11/14/13 09:10:00". I will replace them with a small function, Deleting(when), that returns a one-element vector. The three call sites then name only the date: "01/03/00", "01/05/00" and "11/14/13 09:10:00". A function rather than a constant fits because the date varies. It runs during static initialization of kForms, which is fine, since it only builds a string and touches no other globals.

I have to check that each hand-laid entry keeps exactly the same members in the same order. For example, "new symbol" still needs the four empty slots before nullptr and "p - NEW". "new portfolio" still needs "r/s" followed by "r/s - (no symbols)". "update" keeps its summary message and "input.csv". A single dropped {} would shift every later field. It might still compile if the types line up, and then the test would quietly check something else. The Deleting text must match the old literals character for character, including the newlines. I will also drop the stray empty first line at the top of the file.

Nothing else needs to change for this file. The Form type and the test bodies that read kForms and kOtherRequests stay as they are. The CI format check should accept the guarded region, but whether it runs over this directory still needs a look.

No new test is needed, because the existing parameterized tests over kForms and kOtherRequests already pin the behaviour. They should pass unchanged. In particular, the three delete rows must still see exactly one confirmation with the expected date, and answering kYes must still complete the delete. If any of these fail after the reshuffle, that points to a shifted field, not to a real regression.